The login throttle groups every IPv6 client by its /64. For link-local clients that is wrong: every host on the link has its link-local addresses in fe80::/64, so one host guessing passwords uses up the budget of every other host on the link. Link-local clients should be throttled each by their own full address. Other IPv6 clients should still share their /64, and IPv4-mapped clients should still count as their IPv4 address.

Today the throttle's key for an IPv6 address is its /64. Because of that, fe80::1234 maps to fe80::/64, and so does every other fe80:: host on the link. A /64 works as a "one address" unit for routed IPv6, where a site usually gets a whole /64. On a link, though, fe80::/64 is shared by every host. So the key for a link-local address has to be the address itself, written in its normal text form. I will test for link-local by the whole fe80::/10 range, not by a literal fe80::/64 match. That way febf::1 is still treated as its own address, and fe80::2:aaaa:bbbb:cccc:dddd, whose /64 is not fe80::/64, is keyed by itself too. fec0::1 is just outside the range and keeps the /64 rule. IPv4-mapped handling stays as it is.

The per-address share for USB client places probably uses the same key, so the same rule should apply there. I should check that it does. The throttle test should pin down several things. Two neighbouring link-local addresses must get different keys. Both edges of fe80::/10 need a case. Ordinary global addresses must still collapse to their /64, and the mapped IPv4 case must keep its key. The test name should be changed to describe the exception.